CSV export shows no proper progress. Its progress reporter is never started with a title and range, and it is never closed when the export finishes. Separately, a rating of 0 exports as an empty cell, but importing that file does not read the empty Rating cell back as 0. The export/import round trip therefore loses data. Both should work cleanly.

In writeFile, the Throttle wraps the progress object and calls set(0) and then set(value) as records are written. Nothing calls begin on the progress object first, so it has no title or 0–100 range. Nothing calls end afterwards either. I'll call begin with a translated "Export..." title and a 0–100 range just before the Throttle is built, and call end once the loop finishes, before the file commit. Both calls go behind the same null check on progress. If file.commit() fails we return cantCreate, but end has already run, so the progress is never left open on that path.

On import, setFieldFromCell handles TypeUnnamed and then falls through to a generic cell.isEmpty() branch. That generic branch is probably the wrong outcome for a rating. Since the export writes rating 0 as an empty field, I'll add a check that comes before the generic empty check: an empty TypeRating cell calls setRatingIntValue(field, 0, id) and returns. Non-empty ratings keep their current path. A round-trip test should export a record with rating 0 and one with a non-zero rating, then re-import the file. It should assert that both ratings come back unchanged.